The test helpers that run the tool in a child process drop root to an ordinary user and cap file size in more than one place, each with its own copy of the same system calls. These copies can drift apart, so one path may change groups or handle SIGXFSZ differently from another. The tool-running fixture and the in-process helpers should share one definition of both steps and behave the same way.

Right now the KvdtoolTest fixture forks and then, in the child, does everything itself before execvp. It ignores SIGXFSZ and calls setrlimit(RLIMIT_FSIZE) when sizeLimit is positive. When asOrdinaryUser is set and euid is 0, it calls setgroups(0, nullptr), setgid and setuid with NOBODY's ids. The test utility file repeats the same steps in AsUser and WithFileSizeLimit. AsUser uses the user's own group list instead of an empty one, and each helper also repeats its own fork/waitpid boilerplate. I want one pair of functions in the utility file, one to become a user and one to limit file size, each returning whether it took effect. I also want a small child runner that AsUser and WithFileSizeLimit both go through. The fixture can't use that runner because it has to exec rather than run a callback, so it calls the two step functions directly inside its own fork.

The groups difference matters. Becoming a user now sets that user's listed groups. For NOBODY that list is empty, so the fixture still ends up with no supplementary groups, as it does today. Once the fixture stops calling these directly, it no longer needs grp.h, sys/resource.h or csignal, and it gets the declarations through the utility header it already uses for NOBODY. The existing tests that run the tool as an ordinary user or under a size limit should keep passing unchanged. That is what pins down that nothing shifted.